Text drawing on the Core Graphics draw surface is still a stub. Drawing text at a point or in a rectangle does nothing, selecting a font is ignored, and every text extent comes back as zero by zero. As a result, labels, captions and any layout that measures text are blank or collapsed. I want single-line text drawn and measured for real, using the selected font (including underline and its quality setting) and the pen colour. It should respect the opaque or transparent background mode, honour horizontal and vertical alignment in a rectangle, and support rotated text through the font's escapement. Rotated extents must report the bounding box of the rotated text.

Right now `SelectFont` ignores its argument, `DrawTextAt` and `DrawText` have empty bodies, and `GetUnrotatedTextExtent` returns an empty `C2DSize`. `GetTextExtent` forwards that empty size, and the formatted overload returns it only for single-line formats. The section comment already says text waits on a font library. Since the surface sits on a `CGContextRef` and fonts expose a `CTFontRef` through `GetPlatformFont`, Core Text is the natural backend. A `CTLine` covers one line, which matches the single-line limit the extent overload already has.

Drawing and measuring both need the same attributed line: the font, a foreground colour from `m_penColor`, and an underline style from `IsUnderline`. I'll build it in one private const helper that returns an owned `CTLineRef` for the caller to release. The helper returns null for a null text, for no selected font, for a font whose platform font could not be made, or for text that is not valid UTF-8. Every caller then treats null as "draw nothing, measure zero", which keeps the old behaviour in those cases. `SelectFont` has to keep its own copy, because the caller's font may not outlive the selection, so it clones into `m_selectedFont`. It also calls `GetPlatformFont` first, probably so the Core Text font is made once before the copy rather than later on each clone.

For `DrawTextAt`, the point is the top-left corner. The baseline therefore sits at `position.y + ascent`, which assumes the flipped, top-down context these surfaces use. When the background is not transparent, I fill a rectangle of the line's typographic width by ascent plus descent, rounded up. That is the same size `GetUnrotatedTextExtent` reports, so what gets painted matches what gets measured. Antialiasing is turned off when the font's quality value is 3. What that value means isn't spelled out here, but presumably it is the non-antialiased setting, so the check should be compared against how `IFont` defines its qualities.

`DrawText` is the harder part. Multi-line formats still draw nothing. Otherwise I fill the whole rectangle when the background is opaque and work in a saved graphics state translated to the rectangle's corner. Rotation is the main difficulty. I want the unrotated text box whose rotated bounds fill the rectangle. With |cos| as c and |sin| as s, that means solving w = c·bw + s·bh and h = s·bw + c·bh. The determinant c² − s² vanishes near 45 degrees, so there I fall back to the line's image height and derive the width from it. I then translate to the corner where the rotated box starts, which depends on which quadrant the escapement falls in, and rotate by minus the angle because the y axis points down. Alignment is applied inside that box: the baseline sits at ascent, at boxHeight − descent, or centred, and x is left, right or centred. I could compose a single affine transform by hand instead, but chaining translate and rotate on the CTM is easier to check against the recorder.

The rotated `GetTextExtent` has to report the axis-aligned bounds of the rotated unrotated extent, so that callers sizing rotated labels get the right box, rounded to the nearest integer. Zero escapement must return the unrotated size unchanged. The degree-to-radian conversion goes through a single-precision 1/180 constant, as the angle conversions of rotated text use it.

Tests should pin several things. Nothing is drawn and the extent is zero without a font or for null text. The recorded calls must show the fill only when the background is opaque. The baseline must land at top plus ascent. Each alignment needs its own translation, and each quadrant of escapement needs its own rotation, including the 45-degree fallback. Rotated extents for 90 degrees should swap width and height. The shared context-call recorder probably belongs in common test support so a text test can reuse it.